When a task file cannot be read to the end, the competition form still fills every field from the half-read data. Values the reader never reached come out as defaults: the date becomes 30.12.1899, and the UTC offset and stop time become 0. The task model gets the same bad values. So a file cut short after its task type wipes the date, offset and stop time the user already had. After a failed read, only the values actually read should be applied. Everything else in the form and the task model should keep what it held, and the error message should still name the failing line.

Today readInto walks the task file line by line into a TaskFileData. When a line fails, ReadTaskFile catches the ReadFailure, records the line and builds the message, and hands back Data with whatever was filled so far. Nothing says how far that was, so an unread value looks exactly like a read one that happens to equal its default. LoadTaskIntoState copies TaskType, Method, the UTC offset with the derived TaskDateUtc, StartOnEntry and RaceTaskIndex unconditionally. The form's readTaskFile sets every widget the same way. That is how a zero date and a zero offset overwrite real values.

The file is strictly sequential, so I don't need a flag per value or optionals on every field. One marker, the first value not yet reached, says everything. I'll add an ordered enum, TaskFileField, listing the values in line order plus a final AllRead. TaskFileReadResult gets a FirstUnread member, defaulting to TaskName, and a Read(field) helper that compares against it. readInto takes the marker by reference and advances it just before each read. A throw then leaves it pointing at the value whose line failed. ReadTaskFile passes result.FirstUnread in.

A few values need care. For versions below 2 there is no method line, so the marker passes Method right after the name, with MethodCentres standing as read. DatabaseUsed covers both the flag and RaceTaskIndex, which is set to 0 as soon as the flag is read. If the database path or index line then fails, the index is still a defined 0. For the points, I move the marker past Points to StopTime before the loop. readPoint throws before push_back, so a block read halfway never lands in Points, and the blocks already read are complete and count. A negative count throws while the marker still sits at Points. The state's date depends on the offset, and UtcOffset comes after Date in the file. So guarding TaskDateUtc on UtcOffset means the date is also read whenever it is applied.

LoadTaskIntoState should decide this itself rather than trust callers, so it now takes the whole TaskFileReadResult. It still clears the task and appends d.Points every time, which matches "the points whose blocks were read whole". Each scalar assignment gets guarded by Read on its field, with RaceTaskIndex guarded by DatabaseUsed. The header comment needs to say that after a failed read the other values keep theirs. readInto also gains a local alias for the enum. The translation calls in readMessage move from T to T2, and the using declaration follows.

Callers have to follow. The form's readTaskFile guards each widget on its field: name, method, the two database radio buttons, task type, date, offset, start mode, stop time and course. It then passes r to LoadTaskIntoState. Any other caller of LoadTaskIntoState with a plain TaskFileData will stop compiling and probably needs a look, though a full successful read passes every guard anyway.

The test should build a valid file, keep only its first five lines, and preset the date, offset and stop time widgets plus TaskUtcOffset and TaskDateUtc in the state. After FormShow it should check four things. The message is exactly "Fehler beim Lesen der Taskdatei! (Zeile 6)". The name was taken into the form, and the task type into both the form and the state. The preset date, offset, stop time and state values are unchanged. TaskPointCount is 0.